The end-to-end tests for dyplom-druk no longer fit how the program writes its output. The PDF is now put together differently, and a run probably now replaces an existing output file only when it already looks like output of the same kind. Because of this, the check that a composed page looks like the directly printed one trips over a one-pixel size difference. The tests that plant an "earlier" file to prove it survives a failure also plant plain text, which a run would likely refuse to touch for that reason alone. The tests should again check only what they are meant to check.

pageLooksAsWithTheTemplateDrawnOnIt renders each page of the composed k.pdf and of direct.pdf at 150 dpi. It then runs compareImages with a threshold of 64 and allows at most width×height/2000 pixels beyond it. compareImages is given the two images whole, so it depends on their being the same size. With the new composition, the composed page has A4's exact size, while the direct page is drawn by the toolkit in whole points. At 150 dpi that can leave one image a pixel wider or taller, always at the right or bottom edge, with nothing on the page shifted.

I don't want to relax the pixel tolerance to cover this, and I don't want to scale one image onto the other. Scaling would resample everything and hide real displacement. Instead I assert that the widths differ by at most one and the heights by at most one. Then I crop both images to the common size, anchored at the top-left, and compare those. Anchoring at the origin matches the claim that only the far edges differ. If content were really offset, the cropped comparison would still catch it. The allowed count stays computed from direct's dimensions, which is close enough and keeps the budget as it was.

The other hunks come from output replacement. Several tests write a placeholder such as "earlier" into the target path, make the run fail, and then assert that the file's bytes are unchanged. The tests that do this are failedRunLeavesNothing, fullScratchFolderFailsTheOutput, fileSizeLimitIsReported and interruptedRunLeavesNothing, and a strict-mode test elsewhere does the same with "the old file". If the program now declines to overwrite something that doesn't start like a PDF, those tests would still pass. But they would pass for the wrong reason: the run would stop at the refusal rather than at the full disk, the size limit or the interruption. So the planted files need a "%PDF-" prefix, and the expected bytes change with them. I still need to confirm exactly what the program checks. A prefix is probably enough, but I'll look before relying on it.

fullDiskKeepsTheOldFile is the subtle one. Its earlier content is 20000 pseudo-random bytes, and the old name may end in .png or .pdf. I overwrite the start of that buffer with the matching signature: the eight-byte PNG header for pictures, "%PDF-" otherwise. Doing it in place keeps the buffer's size and the rest of its pattern. That matters because the disk is filled to leave room the write then exhausts, and the final comparison is against the whole buffer.

Beyond the tests, the composer itself changes. It now adds the text pages in chunks through its own writer instead of writing with qpdf, and the title is passed into the write. I'll check whether the existing tests on metadata and fonts still hold, but that is outside this file.

What the tests should pin down: the composed and direct pages differ by at most a pixel in each dimension and agree within tolerance over their common area. Every failure path leaves a genuine earlier output byte-for-byte intact. The interrupted run leaves only "Uczeń 1.pdf" in the folder, with its planted "%PDF-earlier" content.